When the checker flags a table as complex, there is no way to see which header cells a data cell actually belongs to, split by direction. The engine only returns one flat, deduplicated list that mixes column headers, row headers and row-group headers. Tying cells to their headers explicitly, the way the complex-table finding asks, needs more. It needs the column headers and row headers kept apart, each in screen-reader order with the outermost first. It needs existing headers attribute values read as tokens. And a cell's emptiness has to follow its text when that text changes.

Today ImplicitHeaderCells runs three searches into one vector. It scans left from each row the cell spans and up from each column it spans, with ScanForHeaders doing both. It then adds the row-group headers of the cell's row group that sit at or above and at or left of the cell. Last, it filters out the cell itself, empty cells and repeats. Callers get the union in that order. Which search found each header, and so which axis it belongs to, is lost by the time the list comes back.

To keep that information, I'll pull the three searches into a helper that returns them as separate vectors for left, up and row-group. The filtering becomes a second helper. It takes one found list and appends to a result, skipping the principal, empty cells, anything already in the result, and optionally anything in a second "taken" list. ImplicitHeaderCells then feeds left, up and row-group through it in that order. That is the same order and the same dedupe as before, so its output should not change. I prefer this to post-classifying the flat list by comparing coordinates. A header found by the upward scan can still lie to the left of a wide cell, so position alone would guess wrong.

The new axes function fills Row first, from the row-group headers and then the left scan. It fills Column from the up scan, excluding anything already in Row. The exclusion matters because a row-group header can also be reached by scanning upward in the same column. I want it treated as a row header, not counted twice. Then comes ordering. Column headers are stable-sorted by (Y, X), top down. Row headers are sorted by (X, Y), leftmost first. The row-group headers, though, stand outside the row headers of their rows and must stay in front. So I count how many Row entries came from the row-group scan and sort only the part after them. That part is a prefix because those entries were appended first. The stable sort keeps scan order for ties.

Writing explicit associations also means reading existing ones. HTML splits a headers value on ASCII whitespace, so I'll add a tokenizer built on IsAsciiWhiteSpace. It skips runs of separators and keeps non-empty tokens, so leading, trailing and repeated blanks give no empty tokens. Non-ASCII spaces such as a no-break space stay inside a token. I'll also add SourceTextChanged to the formed table. It recomputes Empty as no child elements and blank text, so an edit can refresh one cell without re-forming the whole table. I still need to confirm that formation computes Empty the same way.

Outside this file, the hand-written test notation has to accept quoted values. Until now "headers=a c" became two attributes, so the existing complex-table test needs quotes added. The row loader for hand-built documents should move into the shared test header so other suites can use it. The edit history probably also needs a way to name a grouped action, so that a multi-step command shows one meaningful undo caption.

Tests should pin down several things. ImplicitHeaderCells must give unchanged results on the existing tables. With two rows of column headers, the axes function must return the upper one first, and with two columns of row headers, the leftmost first. A row-group header must come ahead of the scanned row headers and appear in Row even when an upward scan also reaches it. Empty headers must be dropped. The tokenizer needs cases for the empty string, surrounding and mixed tab/newline whitespace, and a single token. Emptiness must flip when a cell's text goes from blank to non-blank and back.